The grid window's layout holds the sheet's column widths, row heights and frozen counts, and it is a public field that tests and the printout read and even write directly. Sheet data should live with the sheet, and the layout should only read it. Code outside the grid should reach the layout through read access, so callers cannot corrupt derived positions.

Today TSheetLayout owns columnWidths, rowHeights and the frozen counts, and TGridwork exposes `layout` as a field. The printout passes layout.columnWidths into BreakIntoBands. A geometry test assigns the widths straight into the layout. I am moving the sizes and cells into a sheet model that the layout points to, so TSheetLayout::CellRect reads sheet->ColumnWidths() and FrozenColumns(). Once that happens, the grid should only expose its layout read-only through Layout(). Sizes are then changed through Sheet().SetColumnWidths(...) followed by UpdateLayout(), not by editing the layout's vectors.

This preview test only reads pixelsPerPointX and pixelsPerPointY, so it needs only a switch to grid->Layout(). Its meaning stays the same. The pages are laid out at the printer's resolution, and the screen scale must still be in place afterwards. The SheetPrintout and geometry tests need the same change, and MeasureCell and DrawCellRange move to sheet.Cell() and sheet.Empty(). I still need to check that every other direct `layout.` access compiles against the new accessor.